The transmit ring's state sits in open fields: the read and write indices, the full flag, the ring cells and the column marks. Every writer has to keep them consistent by hand. The entry code writes the slot, advances the index, marks the next column free and raises the full flag. Clearing the buffer resets the indices and the flag separately. Tests poke the indices directly, and nothing stops the flag from drifting away from the real waiting count. I want the ring to own its invariants so that callers and tests cannot put it into an inconsistent state.

Today `TransmitRing` is a plain aggregate. `Store` in the entry code reads `txWriteIndex`, writes `txColumns` and `txRing` at that slot, and advances the index with `txring::Next`. It then sets the column of the following slot to -1 unless that slot is the read slot, and sets `txRingFull` once `Waiting` reaches `kFullMark`. `ClearTransmitBuffer` clears `txRingFull` and zeroes both indices in separate statements. The helpers `Waiting`, `Empty` and `Room` are free functions in the `txring` header that compute from the raw fields. Because the flag is stored separately, a test can set `txWriteIndex` directly and leave `txRingFull` stale. The fuzz rig's `Check` exists partly to catch exactly that kind of mismatch.

I plan to move the arithmetic and the mutation into the ring itself. It will get `Push(code, col)`, `Clear()`, read-only `readIndex()` and `writeIndex()`, `Waiting()`, `Empty()`, `Room()` and `full()`, with `Next`, `Prev` and `kFullMark` as static members. The `txring` header keeps thin forwarding aliases so the sender and editing code need not all move at once. `Push` must keep the existing rule that the slot after the last entry is marked free, but never the oldest waiting code's slot. `full()` must still hold whenever `Waiting()` is at least `kFullMark`. A derived `full()` satisfies both without any flag to keep in sync.

Tests can no longer assign the indices, so they need a way to seed a waiting count. An explicit `SetIndices(read, write)` does that, and with it the `AlmostFull` fixture and the main-loop ring-full test can start at `kTxRingSize - 3` waiting codes. The Alt-C test currently forces the flag to true. It should instead seed the indices to `kFullMark`, then check that clearing leaves `writeIndex()` at 0 and `full()` false. The sender test should read the index through the accessor, and the fuzz rig's bounds and full checks should switch to the member functions.